The C++ sources don't follow one consistent layout. Include groups are split and ordered differently from file to file, access specifiers sit flush with the class keyword, and braces of functions fall on their own line. We want the whole codebase formatted the same way, so diffs stay small and reviews focus on substance.

In this header, the Qt includes (QImage, QObject, QRect, QSizeF) form a separate block after the standard headers. The access labels public, signals and private start at column zero. In the sibling implementation files, function bodies open with the brace on its own line. The project's formatter settings probably want something else: one sorted angle-bracket include block with Qt headers ahead of the standard ones, access specifiers indented by two, attached braces, and long declarations wrapped at the column limit. So I'm reformatting rather than changing behaviour. The project-local "app/..." includes stay as a separate group.

Nothing semantic should move. The cache limit, Entry, the signal signatures and the Worker declaration stay exactly as they are. The same pass has to run over the implementation file, PageView and the Poppler document header so that everything agrees. There is nothing new to test beyond a normal build and the existing suite passing. A formatter check in CI could guard against drift, but that still needs a look.